The Krovak code only goes one way: it turns a Bessel-ellipsoid longitude/latitude into S-JTSK easting and northing. Given an S-JTSK easting/northing, there is no way to get the position back. I want that reverse direction. It should match the forward projection to well under a millimetre, and it should report clearly when a point lies outside the projection's reach, without crashing.

Today KrovakProject is the only entry point. It takes longitude and latitude in degrees and returns a KrovakPoint. Far outside the domain it gives non-finite values rather than a fault. I could write the closed-form inverse Krovak formulas, but that would be a second copy of the constants and series that can drift from the forward one. Instead I'll use Newton iteration on KrovakProject itself, so both directions share one set of constants. I'll start near 17°E, 49.5°N, where the map is smooth, and estimate the Jacobian by finite differences with a 1e-6 degree step. The iteration stops once the residual is under 1e-6 m, with a cap of 50 steps.

The failure paths all return nullopt, declared in the header. That covers non-finite input, a non-finite residual, a zero or non-finite determinant, latitude or longitude wandering outside ±90/±360, and running out of iterations.

The test should invert every PROJ reference point and land within 1e-7 degrees. It should also check that NaN input, infinite input and an absurd input like -1e12 each give no value.